Meters already publish their exceedance events over MQTT: the exceedances.csv rows, plus an early notice when a long event begins. The network viewer does nothing with them. An operator watching the fleet never hears that a meter logged an event over its threshold, and a meter's "last hour" window shows no such events either. Wanted: tell each event once as a notice, with Lmax, duration and SEL. The meter's window should list its events from the last hour, newest first, with ongoing ones marked. The list must survive the per-second refresh without losing the user's selection.

The meter window, CMeterWnd, now holds a plot, a status label, a figures label and three buttons. A one-second timer calls refresh(), which rewrites the status text, with a note when the meter is over its limit, and updates the survey button. Nothing in it speaks of individual events. On the model side, FleetModel::take handles Status, Event, Info and other topics, but it does not handle the exceedance topic. So meters publish exceedance rows and the viewer drops them. That is the whole gap: the data arrives and has nowhere to go.

The model needs to handle the exceedance topic first. Delivery is at least once, and a long event sends a "started" row before its finished row. I plan to keep a per-meter list of FleetExceedance entries keyed by the event's start text. A repeat of a known start only replaces the stored entry when the stored one has not ended and the new one either has ended or runs later. A new start is inserted in start order and queued for the update, which lets the network window notify once. Entries whose end is an hour or more behind now are pruned. An old event that a replay brings after an outage is dropped silently rather than announced. FleetUpdate gains an exceeded list, and update() has to return an update when only that list is non-empty. CNetworkWnd::tick then raises one notice per new event, using the meter's weighting or "dB" as the unit.

For the window itself, I considered folding the events into the status label. That label is already wrapped prose, though, and a list is easier to read and to select from. So I add a titled QListWidget under the figures. I cap its height at about five lines so the plot stays the main part. showExceedances(m) is called from refresh(). It walks the meter's exceedances in reverse, because the model keeps them in start order and the user wants the newest first. It skips any whose endMs is at or before one hour ago by the window's clock. Each line shows the time-of-day part of the start text, Lmax, the unit, rounded seconds and SEL. A running event gets a "sürüyor" suffix. When nothing remains, a single line says there were no events over the limit in the last hour.

The per-second refresh would wipe the selection if I cleared the list every time. So I compare the new lines with the current items, and when they match I leave the widget alone. Event entries drop out of the window's list as time passes even when the model has not pruned them yet. The window applies its own cutoff, so it does not depend on when the model next receives a message. The start substring assumes the event time text puts the time at offset 11, eight characters long. That probably matches parseEventTime's format, and I should check it. The window code also includes cmath for lround, and it exposes exceedanceList() for tests.

A test should connect a viewer to a broker and publish status and level. It then publishes one finished row twice, a started row for a second event, and that event's finished row. Notices must be exactly two, one per event, and the started row is the one announced for the second event. Opening the meter window must list two lines, newest first, with the ended row's figures replacing the started row's. The older event comes second.